When a node's reply is late, the master asks for it again after each silent byte wait. If that happens more than once before a reply arrives, the node may still send the first answer plus one copy for every resend request except the one that was answered. Today the receiver expects only one such late copy, so the rest can reach the next exchange and be taken as another node's reply. Every expected late copy should be dropped and counted. Separately, the byte wait on the bus clock should count from the moment RTS drops, so tests can time it reliably.

Today `JvsReceiveReply` keeps a single flag, `askedAfterSilence`. The `error` lambda sets it whenever a resend request goes out after an empty read. When a complete frame is accepted and the flag is set, and the receive stats show no late copies and no refused frames, the frame is stored in `lateCopy` and `lateCopyExpected` becomes true. `TakeLateCopy` then drops one matching frame later and clears the flag. That covers one silent wait. With two or more, the node has been asked several times, and only one request's answer has been taken. The first answer and the copies for the other requests may all still be on the wire. The receiver swallows one of them. The next identical frame passes through as a fresh reply, which is exactly the wrong-node confusion the late-copy logic exists to prevent.

The fix is to count instead of flag. `askedAfterSilence` becomes a counter, raised once per resend request sent after an empty read. On acceptance, the number of late copies to expect is that count: one original plus k resends is k+1 requests, one is answered, so k copies may still come. `lateCopyExpected` becomes `lateCopiesExpected`. `TakeLateCopy` decrements it per matching frame and stops matching at zero. `JvsOpenPort` resets it to zero. I keep the existing guard: if a frame was dropped or refused during this receive, none are expected, because the dropped frame may well have been the answer. I considered simply keeping the flag set until some timeout. That would swallow legitimate identical replies indefinitely, and there is no clear bound. The count is exact and costs nothing.

Only silent waits count, not the other errors. A resend after a bad or corrupt frame means the node did answer, so that answer won't arrive again late. The counter is local to each receive, and the stored count replaces any previous expectation, as the flag did. A uint32 cannot overflow here in practice, since resends are bounded by the retry limit.

The second problem is in `JvsReadPort`. It drops RTS and only then reads `clock.NowMs()` to start the byte wait. A test driving a fake clock can only see that the wait has begun by watching RTS drop. If it advances the clock between the drop and the read of `start`, that advance is lost and the wait never runs out in the test. Taking `start` before `SetRts(false)` means any advance observed after the drop counts toward the wait. That is harmless for real hardware, since the two calls are back to back.

Outside this file, the test pty counts RTS drops so a test can wait for the byte wait to begin before advancing the clock. The simulated bus moves from clock-delayed replies to explicit hold and release, so a late answer can be released at an exact point, after its copies. The bus test helper also settles the bus before each clock step, so waits for answering nodes never run out spuriously.

Tests should pin down several things. First, with a node held through two or more silent waits, every late copy is dropped and counted, and another node's state is never filled from them. Second, once the expected count is used up, a later identical frame is treated normally. Third, nothing is expected when a frame was refused during the receive. Finally, on a stopped fake clock, no resend request goes out however long real time passes, and the wait ends after the byte-wait time counted from the RTS drop.